The help viewer tests list the help, version and hint ids as hand-typed numbers. The main window's buttons get their ids from somewhere else. So the two lists can drift apart without anyone noticing: a new or renumbered context could point at a topic the help file lacks, and the tests would still pass. The tests should check exactly the ids the buttons can request, taken from the same place.

Today everyContextIdHasATopic_data lists 900 and 1000 through 9000 by hand, then loops 30000 to 39000 in steps of 1000. everyHintHasItsText_data adds 10100 and then loops 10300 to 11000 in steps of 100, skipping 10200 because one context has no hint. Those literals duplicate the mapping the help buttons use. The buttons are moving from loose QVariant tags to a HelpContext enum backed by HelpContexts::Table, where each row holds its help id, version id and an optional hint. I'll include ui/HelpContext.h and build the rows from that table. Each row contributes a help row and a version row, ContactTopic gets its own row, and a hint row appears only when the optional is set. That keeps the "no hint" case out of the test rather than hard-coding a gap.

The row names need a "help"/"version"/"contact" prefix. Help and version ids differ today, so the prefix doesn't prevent clashes. It just makes a failing row readable. The hint rows can keep the bare number. The tests should pin down two things: every table id resolves to a topic or popup text in the help file, and a context without a hint contributes no row.